When a unit does not accept the password sent with a request, it answers at once with a bare header instead of the data. The tool currently treats that short answer as a normal reply and goes on to parse or apply it, which leads to confusing failures. The wanted outcome is a clear message telling the user the unit is password protected, that they should enter its password on the Connection page, refresh the list, and configure the unit again.

RequestOnce sends one request, waits once, and returns the datagram length. It returns -1 only when the send fails or nothing arrives, setting the timeout text if the channel has no error. Any datagram that arrives counts as success, so a refused request looks like data to the caller. The packet type byte is what tells the two apart: RefreshInfo already flags protection when fresh.PacketType() equals 8. I check the same thing in RequestOnce itself, so every caller gets the protected-unit message, not just the info refresh. I read the byte at offset 17 of the raw answer. I only read it when got is strictly greater than 17, so a short or empty datagram is never indexed out of range. When it matches, I set the protected text on the channel and return -1, just like the other failures.

I pull the 8 out into a named constant and use it in RefreshInfo too, so the two checks can't drift apart. I still need to confirm that offset 17 is where PacketType() reads in the header. I also need to check that no normal answer carries type 8 at that position. A test should feed an answer with 8 at offset 17 and expect -1 plus the protected text. It should also check that an answer exactly 17 bytes long is passed through, and that a normal answer still returns its length.